The static parking tests and the static cycle tests each build the same ten-stand test world. Each one has a row of stands A1 to A10 with neighbouring adjacency, the same wingspan table, RANDOM switched off, the clock set to Wednesday 10:00, a matching teardown that restores settings, and a near-identical learned-flight builder. Any tweak to that world has to be made twice, and the two copies can drift apart without anyone noticing. The two suites should share one definition of this stand row, and the tests should keep behaving exactly as they do now.

Right now StaticParkingTest derives from AirportsTest. Its SetUp resets static parking state and sets halfWingspanById to {0.0, 0.04, 0.01}. It creates ten stands at latitude 52.0 + 0.001*i, each linked to its neighbours, turns RANDOM off and sets weekSlotNow to {3, 20}. Its TearDown resets parking state, clears g_dbase and restores RANDOM, HELICOPTERS, MAX_PARK_SEL and CUSTOM_PARKING_PERCENTAGE. It also owns addFlight, the SimLink and the TrafficEngine, and it defines g_wide and g_narrow itself. StaticCycleTest repeats almost all of this and only adds the EHAM icao, but its TearDown never restores HELICOPTERS. Its local flight() builder also hardcodes day 3, real 1 and the narrow model.

I'll move the stand row into a shared fixture header that both suites include. That header holds a StandRowTest base class with the SetUp, TearDown, addFlight, link and engine. It also holds the g_wide and g_narrow constants and a learnedFlight builder that takes every parameter. I'm not fully parameterising AirportsTest, because the row is specific to these parking tests and other AirportsTest users don't need it. I'm also not dropping the local flight() helpers. Keeping each one as a one-line forward to learnedFlight leaves every call site in both test files unchanged, including the differing default arguments. StaticCycleTest keeps its own SetUp, which calls StandRowTest::SetUp and then sets the icao. placeStatic and placed stay local because they differ between the suites.

The shared TearDown should be the superset: restore HELICOPTERS as well. For StaticCycleTest that is harmless, because it only returns a setting to its default. learnedFlight needs the model argument to default to g_narrow so the cycle helper can leave it out. The fixture must also include whatever provides LearnedFlight, SimLink, TrafficEngine and DbaseTables, and the build must list the new header where needed. The replay track tests are getting the same kind of cleanup, with their segment-distance and percentile helpers moved into a shared metrics header. That is separate work.

No new test is needed. Both existing suites should pass unchanged, which shows that the shared fixture reproduces the stands, wingspans, clock and settings exactly. If anything drifted, for example the stand coordinates or the adjacency, it would probably show up as a different wanted count or a different removal order in those tests.